People often type a height with a space after the foot mark, as in 5' 11 or 5’ 11 to cm. Today that is refused, with the 11 reported as a value that has no unit, although 5'11 written together works. A bare number that follows feet given by their mark should be read as inches, as long as nothing after it gives it a unit of its own. Things that cannot be inches, such as 5' 100 or 5' 1/2, must still be refused and not read some other way.

Right now SpreadFeetAndInches looks at one word and returns a bool. It splits 5'11, 5'11", 5' and 11" into number and ft/in words. SplitWords calls it on each word and falls back to SpreadGluedUnit or the plain word. So "5'" becomes 5 ft, and a following "11" goes in bare. A later step then probably rejects it as a value with no unit. The two words never get a chance to combine, because the splitter sees each word alone and the bool cannot tell feet alone apart from feet and inches.

First the result has to carry more information. I'll make SpreadFeetAndInches return an enum with None, Feet and FeetAndInches. Feet means the word ended at the foot mark with no inches. Only that case should let the next word become inches. After 5'11" a following 2 in already has its unit, and after 11" there are no feet. SplitWords keeps an afterFeet flag across words and across separate args, since "5'" and "11" often arrive as separate argv entries.

I can't just append "in" right after the bare number. If the user wrote 5' 11 in, that would double the unit, and the word that settles the question may sit in a later arg. So I record the index of each candidate number and decide at the end. The number gets "in" only when it is the last word, or the next word is "to" (IsTo), or the next word looks like another value (LooksLikeValue). I insert walking the recorded indices in reverse, so earlier insertions don't shift later positions. The index is taken as words.size() before the word is pushed. A bare number probably comes back as a single word from the fallback path, so index+1 is the next word, but I should confirm SpreadGluedUnit leaves a plain number alone.

What counts as inches is now needed in two places, so the 1'000 rule becomes a helper, AreInches. It allows no '/' and at most two whole digits, meaning the digits before any '.' or ','. That is stricter than the old check. The old check only refused when there was no '.' or ',' and the length was over 2, so 5'100.5 slipped through. Now it is refused, along with anything holding a fraction slash. That is what I want: 5' 1/2 stays bare and gets the usual "value '1/2' has no unit", and 5' 100 and 5'011 are refused the same way.

Edge cases to keep in mind: a lone "'" between two numbers has no number before it, so SpreadFeetAndInches returns None and nothing chains. 5'1' is still refused by the existing mark checks. 5'' is inches by the inch-mark path and so never sets afterFeet. Typographic marks work both glued and apart because they go through the same MarkAt tables.

Tests should cover 5' 11 and 5’ 11 to cm. They should cover 5' 11 in, with no doubled unit, and 5' 11.5, and 5' 11 to ft in for the output side. The glued forms 5'11, 5'11.5", 5'0, 5'99 and 0'11" must not regress. The refusals should keep their messages for 5' 100, 5' 1/2, 5 ' 11, 5'11x, 5'1', '11 and 5'011.